Each protocol engine (Xmodem, Ymodem, Zmodem, Kermit, Ascii, B+) keeps its own state-name function and its own test that compares the names against the dispatch-log string table. Engine metadata should sit in a single per-protocol list instead, so that state names are checked once for every engine, in one place.

Today each protocol file has its own name table, such as XmodemStateName and YmodemStateName. The Xmodem settings tests, and the tests for the other engines, each loop over their enum and compare every name with MeroErrorStrings().GetText(idLogSubKindNames + sk…States + s). Ymodem and Xmodem are moving to per-type engine descriptors that carry Name, LogKind, StateBase, Settings, Init, Prepare, Handler and so on, and the core test now looks engines up through EngineOf. Once that happens, the per-protocol name functions go away and this Xmodem test no longer has XmodemStateName to call.

The replacement is the shared Engines test in the core tests. For each engine it checks that EngineStateName gives the first and last state names, and that StateBase plus the last state stays below the next engine's base. For B+ the bound is 252. So I drop this Xmodem/Ymodem test rather than porting it, the same way the B+, Zmodem and Kermit copies are dropped. The rest of this file stays as it is.